LinesInFile reports a different line count than the run time's line reading actually yields. Files that contain bare LF characters get extra lines counted. The count should follow the reader's rules, so that a program sizing or looping over a file by LinesInFile sees the lines it will really read.

Right now cSharedFileSubs::LinesInFile treats CR, LF and CR LF all as line terminators. It searches with find_first_of("\r\n") and skips a following LF only after a CR. The run time's line reading is different. A line ends only at CR or at CR LF, and a lone LF stays inside the line. So "a\nb\n" counts as 2 lines here but reads back as one, and "a\rb\nc" counts 3 where the reader gives 2. I want the counter to follow the reader exactly, not pick some "common" convention. I will search only for '\r' and swallow one LF right after it. I'll also add a comment saying the rule comes from the reader.

Edge cases to check: an empty file still gives 0. A file ending with a terminator doesn't add an empty trailing line, because the loop stops when i reaches the size. "a\r\r\n" should give 2, since the first CR ends "a" and the following CR LF ends an empty line. A file holding a single "\n" is one line. The test table should pin all of these, and the existing "a\rb\nc" expectation changes from 3 to 2.